The settings-dialog text constants and several neighbouring sources and tests no longer match what the project's code formatter produces. Lines where a German caption is built from several adjacent string literals sit on one line, and other spots use different wrapping or alignment. A format check or a plain reformat run then yields noisy, unrelated differences. The files should be brought in line with the formatter's output so that later changes stay clean. The visible texts and all behaviour must remain exactly the same.

The header's `settings_text` namespace defines captions such as `kLblMaxFileSize`, `kTipMaxFileSize`, `kLblCmdSettingsClose` and `kSizeOutOfRange` as UTF-8 byte escapes joined to plain literals. The literal is deliberately split after an escape like `\x9F`, because a following `e` would otherwise be read as part of the hex escape. Today those pieces sit side by side on one line. The formatter breaks adjacent literals onto their own lines, so these definitions do not survive a format run unchanged.

I am only re-laying out the source. Each constant becomes a declaration followed by its literal pieces on separate continuation lines. The split points stay exactly where they are, so the concatenated bytes are identical. I am not merging the pieces into one literal, and I am not switching to `u8` or raw strings. Either would reopen the hex-escape pitfall or change types, for no gain. Constants the formatter already accepts, such as `kCaption` or `kTipFileNameAuto`, stay as they are.

The same formatter pass touches companion files. The window test's expected captions and its size tooltip text get the same literal splitting, and its tooltip map is rewrapped. The monitor-settings header gets its `kLblCmdSettingsClose`, `kRollbackFailed` and `MonitorColumn` comment alignment adjusted. The table-driven tests for save and take-over get their columns realigned. Nothing new needs testing. The existing tests that compare dialog captions, tooltips and the out-of-range `lblInfo` message byte for byte are the guard that the texts did not change. They should pass untouched, and a second formatter run should produce no further differences.